Each record of the register keeps its values as a list of field-id/value pairs, and every value is a full QVariant. With large files, that costs a lot of memory per value. Loading also costs time, because a QVariant is built for every value decoded from memory. Values should be held more compactly, and loading should fill that compact form directly. The on-disk format and what callers see must not change: writing and reading a record give the same bytes and the same values as before.

Today `CCmnRegRecord` holds a `QList<CCmnRegStoredValue>`. Each element packs a `CCmnRegFieldValue` (QVariant plus kind) with the field id tucked into the padding, 40 bytes per entry. `ReadValuesFromMemory` allocates that list and decodes each value into a QVariant via `CmnDecodeRegFieldValue`. It then reaches inside the variant to share string data through `m_ReadTexts`. `WriteRecord` copies the list out of the record and streams each field id and value.

I'm moving the record onto a separate compact values container, with accessors for size, field id, kind and value at an index. The decoder now yields raw parts: type id, 64-bit bits, and text. That lets `ReadValuesFromMemory` append parts straight into the container without building a variant first. Texts go through the pool inside the decoder via `texts->Read`, instead of being patched into the variant afterwards. I keep `GetValues`/`SetValues(QList)` as converting shims, so other callers keep working. `GetValue` now returns by value, because there is no stored QVariant left to reference. Anyone binding the result to a reference needs a look. In `WriteRecord`, a static empty container stands in when the record is missing, which keeps the output a count of zero. Values are rebuilt into a `CCmnRegFieldValue` only for streaming, so the output should stay byte-identical.

Edge cases: integer bits go through `quint32` for Int, and LongLong shares the U64 path with ULongLong. A round trip must keep the sign of negative 32- and 64-bit integers and the exact bits of doubles. Dates are memcpy'd into the bits, which a static_assert guards. Tests should pin write-then-read equality for every type, including dates, shared strings and null or empty records, and confirm that a bad count or version still returns false.